The file-failure classification sits under the diagnostics code in the top-level qlxw namespace, even though it only interprets results from the platform file layer. The profile write-error code sits under config alongside the INI helpers. Both should move to the places where they belong, so that callers find them with the related code and trace logging does not act as their owner. The CLI's write-failure messages must not change.

Right now the CLI's WriteFailureText includes "config/profile_write_error.h" and switches over the unqualified FileFailure values. That works only because FileFailure lives in qlxw, which holds qlxw::cli. FileFailureOf already takes a platform::FileResult and maps FileStatus plus the system error number onto the finer kinds. It is OS-level interpretation, so I am moving it beside os/files.h as os/file_failure.h in qlxw::platform. The profile write-error header moves to profile/ with profile.h and its helpers. Once the enum sits in qlxw::platform, unqualified FileFailure no longer resolves from qlxw::cli. So every case label here and in the trace writer needs the platform:: prefix. ProfileWriteError::file also becomes platform::FileFailure.

I am not adding a using-declaration in qlxw. That would hide the new ownership and leave two spellings in use. The switch still covers every enumerator, including kNone and kIoError, which fall through to the systemError message, so the text each case returns stays the same. Other files that include the old paths also need a look. A build is the real test. Existing tests that check the profile write errors should pass unchanged, and each failure kind should still give the same text.